Some test source lines run past the project's line-length limit, notably the expected-error strings in the snapshot exit test and a one-line pixel accessor in the test support code. They should be wrapped to conform to the project's formatting, with no change to what the tests check.

The failure-case table in SnapshotTest holds long expected messages on single lines. The truncated.bsp entry in particular spells out "file is 5 bytes, shorter than its 144-byte header and directory" inline after the path concatenation, which pushes it well past the line limit. The missing.cfg entry sits beside it and gets the same treatment. The PNGFile::at accessor in the test support header has the same problem because its whole body is on one line. This is purely layout, so I only rewrap, in the style the formatter probably produces, rather than renaming anything or moving the messages into constants.

The one real hazard is the message text. I split the long string into two adjacent literals, and C++ joins those at compile time, so the expected string must still come out byte-for-byte the same, including the trailing newline. The nosuch entry already fits, so I leave it alone. No new test is needed. The existing exit-one test should pass unchanged, and a formatter check over these files should now come back clean.